Building disk images calls fs::absolute on each volume and on the digest file. If that call fails, for example when the current folder cannot be found, the library's own exception escapes. Users should instead get one of Setup's own errors that names the file and gives the system's reason.

WriteDiskImages makes a list of files for each disk: the volume named by volume::VolumeName(number) and, if withDigest is set, the digest. It passes each path through fs::absolute first, because libisofs reads the files later and needs paths from the root. The throwing overload of fs::absolute raises std::filesystem::filesystem_error. That surfaces to callers as an unknown kind of error with the library's text. The same problem is being fixed for the Wine prefix and elsewhere.

I'll add a small helper in the anonymous namespace. It calls the error_code overload and, on failure, throws Exception with "cannot find the file", the path and failed.message(). Both call sites will use it. I won't fall back to the relative path, the way the desktop code keeps a prefix folder as given, because libisofs would then read it against the wrong folder. A test would need the current folder to be unreadable or removed. That is awkward to arrange, so I'll probably check by hand.